Looking up a record field by name is slower than it needs to be. Every call builds a lower-cased copy of the requested name before scanning the fields. The lookup is hot, so it should not allocate. It must keep its current case-insensitive behaviour and results.

Right now findField calls lowerCase(name) to build a std::string key on every lookup. It then compares each field's vorStrView(variable.name) against that key, scanning up to the smaller of fieldcount and the span size. The comment I'm adding rests on the rule that member names are stored already lower-cased. That heap allocation per call is the only real cost. Lower-casing the stored names is unnecessary, since they are already folded. I could cache the key, but there is nothing to cache across calls. So I compare in place: lengths must match, then each character of the requested name goes through lowerChar and must equal the stored character. This probably relies on lowerChar folding exactly as lowerCase does.

Edge cases are a null type, empty names, a length mismatch (rejected before any character is read), and a fieldcount larger than the span. The null type and the bound keep their current handling. I still need to check that lowerChar matches lowerCase for non-ASCII bytes. A test should look up mixed-case names, a prefix of a field name, and a longer name, and expect the same field or nullptr as before.